When a measure's value falls outside every curve segment, "Terminer" in the measure editor and each measure in kor-cli's input currently treat it as a failure: nothing is written and an error is shown. Instead, the measure should be written with zero savings, the missing-curve message should be shown once, and the project should be marked modified. Real failures, meaning a thrown calculation, an unforeseen calculation mode or a building that cannot receive the measure, must still leave the project untouched.

Today this file's contract, as its header states it, lumps every failed calculation together. The create-per-building path and the change-inputs path both roll back: no measure is added, no number is used, the old inputs and results are kept, and the reason is shown once through the dialog service. That is too strict for a value that simply has no curve segment covering it. Users expect the measure to exist with 0 savings and a notice, not to lose their edit. I want to split the outcomes. A thrown exception and an unexpected calculation mode stay all-or-nothing. An uncovered value commits the measure with zero savings, shows the missing-curve message once through the same dialog service, and marks the project modified.

The calculation result probably has to let me tell these cases apart, and how it reports them still needs a look. When several buildings each hit the gap, the message should still appear only once. Tests should check that consecutive numbers are assigned, that savings are 0, and that there is a single dialog call and a modified flag. They should also check that a thrown calculation still leaves the project and its numbering unchanged.